Making a DuredirBook from a book that has no genre produces a file that fails schema validation. The user should be told before anything is written and guided to pick a genre. Separately, when zipping fails, the book is written as a plain file, yet the user is told only that the zip failed and never where the book was saved.

Right now MakeBookB_Click goes straight from the cover editor and ReadFb2Options into building the file. Nothing checks the page's genre field, so a book with no genre is written out and then fails validation. I want to check before any work starts and return early. Fb2Window gets a new method that reports a missing genre and drops the genre list down below the field, so the button handler only needs to call it and stop when it returns true. I will not quietly insert a default genre. The user should choose one.

For the zip path, Fb2WriteBookFile will now leave the outcome as Written and fill in a message that names both the zip path and the book path. MakeFb2File currently shows the message only when the outcome is Failed. It has to show any non-empty message, and it should still return early only on Failed. That way the zip-failed case keeps going: it records Fb2TargetPath and shows the "saved as" caption. The test should pin down that a failed zip gives outcome Written, the plain .fb2 path, the book's contents intact, and a message that starts with "The zip file could not be written".